Some tests start the core without setting the platform address and ports, so it can fall back to configured values and send beyond this machine. Each fixture also repeats its own port and address setup. Every test core should talk only to localhost on free ports.

Today each fixture calls CoreOptions with its own hand-built list, asks FreeUdpPorts for two ports, and calls FormCreate itself. TstChannelWindows leaves out CommIpAddress and CommIpPort, so the core probably uses whatever the defaults point at. I want one helper, next to CoreOptions, that builds the core and calls FormCreate. It appends safe defaults after the caller's lines: CommIpAddress=127.0.0.1 and three free UDP ports for CommIpPort, CommRecIpPort and RecIpPort. Putting the defaults last lets a fixture override any of them, such as CommIpPort pointing at its own peer socket. This only works if the settings loader lets the first duplicate key win. The header comment will promise that, so the loader still needs a look to confirm it.

Callers then shrink. TOperator in loopback mode needs the send port to equal its own receive port, so it picks one free port and passes it as both CommIpPort and CommRecIpPort. TstChannelWindows currently calls FormCreate after building the form. With the helper, FormCreate runs before the form exists, and I have to check the window tests still pass with that order. The host test no longer picks RecIpPort itself, so it reads the port back from core.Config().RecIpPort. It then checks that the CPU's datagram reaches that port and that the reply leaves from it, which pins down that caller settings and the defaults combine correctly.